The data check only works on files on disk. The data editor needs the same check on the records it holds before they are saved, including pictures it is about to write. The check also misses a real fault: two plants whose ten primary characters, and the values listed for them, are identical. No search can tell such plants apart. The check should report these pairs and name the earlier plant. It should also say which category is worth looking at again. Where a problem clashes with another record, the report should say which record that is.

Right now `Checker` reads the database and checks it in a single pass. `checkPlant` runs per record while the file is read. It keeps `names_`, `lines_` and `firstCodeLength_` as side state. `checkAliases` tests each alias against a set built from those names while reading the alias file. `checkFolder` calls `findPicture` once per plant. None of this can run without files, so the editor can't use it on unsaved rows.

I'll split the work in two. The checker that reads files keeps only what concerns reading: encoding, records that stop loading, the empty file, and the counts. It fills a `CheckTables` with plants, aliases and the folder. A separate `TableChecker` then runs every record-level check on those tables. The editor can build the same tables from its rows. I could have kept one class and let it take a record list instead of a path. But reading failures have no meaning for in-memory rows, so two classes keep that line clean. `loadsBySelection` now takes the first plant's code length directly, so `firstCodeLength_` goes away. One side effect is that reading problems, such as alias encoding, now come before all the table problems in the report. I'll accept that.

For the new check, two plants are the same to a search if their primary characters match and, for characters that stand for several values, their value lists match too. `primaryStates` builds that key from `PlantCode`: each primary character, followed by its lists in parentheses. A map from key to the last index seen reports each repeat against the plant before it. With three identical plants, that gives two problems in a chain, not three pairs. `checkDuplicateKeys` already works this way, and it now also fills `otherRecord`. Codes are kept as written and not padded, so I still need to check how `PlantCode` handles a short code. Its code-length problem is reported on its own anyway.

`categoryToChange` picks the category to suggest. It takes the first category that either plant leaves unknown. Failing that, it takes the first one where the first plant's character is neither a digit nor absent, meaning 不定 or several values. Otherwise it takes category 1. That second pass looks only at the first plant. Since the two primary states are equal, that is probably enough. The message quotes `Category(k).openerCaption`, and `k` goes into the new `category` field so the editor can jump there.

The folder check runs after every edit, so it should list the folder once and match names case-insensitively, rather than searching per plant. If the listing is empty, I fall back to `findPicture` in the folder. If the folder isn't the current one, a miss also looks in the current folder, as the lookup does. Keys in `picturesToCome` count as present. The orphan-note and close-up checks themselves stay as they were. The header needs `<set>` for that field. `CheckDataFiles` should report the same problems as before, apart from the ordering and the new ones.

Tests should cover these cases. Two plants with the same primary states give an `indistinguishable` problem with the right `otherRecord` and category. A plant left unknown somewhere makes that category the suggestion. Three identical plants give two chained reports. Plants that differ only in a value list are not reported. `duplicate-key` carries the earlier record. A key in `picturesToCome` suppresses `no-picture`. An alias naming a missing plant is still caught when it comes from tables rather than a file.